Pasting into a date, time or duration cell does not give what typing the same characters gives. A date or time editor takes a paste as plain text and ignores its mask. Only a run of bare digits is read position by position. So "2.30" or "1,5" in a time cell, or "90m" in a duration, can come out differently from, or be refused where, typing the same keys and pressing Enter would accept them. I want a paste, into an open editor or onto a cell, to give exactly what typing that text gives, refusals included, for every locale and cell kind.

Today paste handling in the masked editor is special only for durations. In keyPressEvent, the check for QKeySequence::Paste sits inside the Duration branch, and contextMenuEvent only swaps out the menu's Paste action when the code is a duration. Dates and times fall through to Qt's default paste. PasteAsTyped itself has two paths. A "whole" paste of bare digits short enough for the pattern (IsTypedDigits) goes straight into fTyped and ShowTyped. Anything else goes to InsertFreeText. Beside the editor, PastedDateValue reads a pasted text by spreading digits over the pattern positions, or otherwise by DateTimeEditValue on the whole string. That is a second model of typing, separate from the real key handling.

The root cause is those parallel models. Typing goes through keyPressEvent, DurationKey and the rest. Pasting goes through a digit-position heuristic or a whole-text read. They disagree whenever a text contains separators or letters the key logic treats specially: "2.30" in a time, "1,5" under de_DE, "90m" in a duration. Patching the heuristic for each case would keep drifting from the key handling. So I'll drop IsTypedDigits and PastedDateValue, along with their declarations, and replay the text as keys.

The editor gets a public TypeText. For each character it builds a QKeyEvent and feeds it to keyPressEvent. The key code is the upper-case code for Latin-1 characters, because Qt reports that as the key; anything beyond Latin-1 gets Qt::Key_unknown. The event carries the character as its text and has no modifiers. Non-printable characters stop the typing with false, since Enter, Tab or Esc would close the editor mid-paste. To notice a refused key, RefuseKey sets a new fKeyRefused flag, which TypeText clears at the start and checks after each key. RefuseKey already reports to the grid when Col >= 0. PasteAsTyped therefore only reports a refusal itself when TypeText failed without a refused key, meaning a control character. It uses DateTextRefusal with the word "pasted", so the user hears once and not twice. A fresh value, or one selected in full (now requiring hasSelectedText), is selected first so the typed keys replace it. fTyped is cleared before typing.

Paste interception moves ahead of the Duration branch in keyPressEvent, and the context menu rewiring applies whenever the editor is not in free-text mode. That way Ctrl+V, Shift+Insert and the menu behave alike for all three kinds. The synthetic events carry no modifiers and only printable text, so they should not match the paste sequence and re-enter PasteAsTyped. I still want to confirm that for Shift+Insert.

Whatever used PastedDateValue has to move over. Probably that is the grid's paste onto a closed cell. It should run the same replay on an editor it does not show: open it with the cell's value and the caret at home, with Col and Row set to -1 so refusals are reported once for the whole text. It should skip the leading keys the grid would not start editing with, then type the rest and read the result through a TypedValue wrapper around EditedValue. The editor needs to expose TypeText and TypedValue for that. What fFresh does after a paste now depends on the key handling, which I should check.

The test should be a table of locale, code, text and expected value, where a paste is compared with typing the same keys and pressing Enter. It should cover time with "2.30", "1.5" and "0200" in en_US and en_GB, and "1,5" in de_DE. For durations: "90m", "45000", "1,5", "1234:56", plus an overlong value and a negative one that must be refused. For dates in various separators: "31/12/2026" in de_DE and "31.12.1899" in en_GB. Letters like "abc" in a time must be refused. The grid's own copied values must still round-trip.